Importing pages from a sitemap index stops after one level of indexes. If an index names other indexes, those are dropped and nobody is told, so large sites that nest their indexes lose pages without knowing it. A sitemap named by several indexes, or an index that names itself, can also be read more than once. The import should follow nested indexes a few levels deep, read each sitemap only once, and report how many were left out for being too deep, along with the first one. Feeds that are read should not mark their pages as a complete sitemap of the site.

Today `kIndexLevels` is 1. `readNamed` reads the sitemaps the first document names, and in a deeper document the `Sink` has no `named_` list, so `sitemap()` simply returns. An index found at that depth is thrown away with no count and no message. That behaviour is the whole problem. Entries that point to another host or are not http(s) are already counted in `sitemapsLeftOut` and `otherHostMessage`/`leftOutSitemapsMessage`, but depth has no counter at all.

I'm raising the limit to three levels of index rather than making it unbounded. Nested indexes are real, but an unbounded walk is exposed to cycles and to very large fan-out. The existing `limits_.sitemaps` cap already throws once too many sitemaps are named, and that stays the global brake. Once more levels are followed, the same sitemap can be reached through several indexes, and an index can even name itself. The per-call `named` list only removes duplicates within one level. So I want a `seenSitemaps_` on the importer, a `PackedPages` that is reset in `run` and seeded with the source address itself. `sitemap()` checks it before adding to `named_`. That way a repeat is neither read again nor counted toward the limit, because the check comes before `sitemapsNamed` is incremented.

For what lies beyond the last level, the no-`named_` branch should count into a new `tooDeep` field and keep `firstTooDeep`, the same way the other left-out counters work. `tooDeepMessage` then reports it with the singular or plural wording, the level count and the first URL. The CLI command prints it along with the other two messages. The count comes before any address check, so it counts raw entries, relative or foreign ones included. I think that's acceptable for a "left out" report.

Feeds are now readable by the reader as well, and this file has to carry that information forward. `run` records `reader.isFeed()` for the first document and `readNamed` ORs it in for each later one. A new `importMark` returns an empty mark when a feed was among the documents, and otherwise returns the sitemap's tag with the import time. The reason is that a feed lists only recent entries. Marking its pages would make the next import think everything missing had been removed. The header and the CLI need the matching declarations and the `began` timestamp. I should still look at how `mergeIntoPagesFile` treats an empty mark.

Tests should cover several things. A chain of four nested indexes should read the third level's sitemaps, and the sitemaps the fourth level's index names should be reported by `tooDeepMessage` with the first one's URL. An index naming itself, and two indexes naming the same sitemap, should each lead to one read and one count toward `sitemapsNamed`. A feed import should give an empty `importMark`, and a plain sitemap import should give its tag.